Static texts from imported movies become glyph-outline graphics, so they cannot be edited as text in the authoring tool. They should be written as real static text elements, with their runs and their own placement, so the text stays editable. The glyph-graphic form should remain available as an import option.

Today `writeTextElement` returns nothing for a `Text` whose kind is `SymbolKind::StaticText`. It assumes static texts are always graphics of glyphs placed as symbol instances, and only dynamic and input fields get a DOM element. To write "DOMStaticText", I keep the declaration's signature and have it cover all three kinds. For static text it writes a smaller attribute set: `fontRenderingMode` fixed to standard, width and height, `autoExpand` only when set, and `isSelectable` false. It skips name, variable and border, because a static text has no name. The static text's own matrix has to be composed before the instance's, so the box's top-left corner goes through both.

The runs likely need different attributes for static text. Rather than add a separate writer, I give `writeTextRun` an `isStatic` flag that defaults to false, so existing callers stay unchanged. The corpus test that counts glyph graphics should import with `staticTextAsShapes`. A unit test should pin the exact static output, including scaling, the composed translation, and the ignored name.